A dynamic run saves a model file and a data file for every period. Each save flushes both files and their folder to disk, and it clears the folder of abandoned temporary files every time. A long run therefore spends much of its time waiting on the disk. The period files should be written without that per-file cost and synced to disk once, together, before the run records them as complete.

SaveModelFile builds a SafeFileWriter for the model file and another for the data file. Each writer clears abandoned temporary files from the folder when it is built and fsyncs its temporary file in Write. After both renames, SaveModelFile calls SyncFolder on the model's folder. For a single save from the user, that is the guarantee I want. For a dynamic run that calls SaveModelFile at the end of every period, it multiplies disk flushes and folder scans. I am keeping the existing two-argument SaveModelFile, which forwards with WriteSync::kEachFile, so the other callers behave exactly as before. I am adding an overload that takes a WriteSync value and passes it to both writers. The writer skips its own fsync and folder cleanup under kByCaller. SaveModelFile skips its SyncFolder call in that case too.

The write order is unchanged: both temporary files exist before either rename, the data file is published before the model file, and a FileError still restores DataFileName. What moves is durability. The run syncs the files it has collected once at Finish, and it clears the folder when it starts. A test should check that a kByCaller save still produces the correct pair of files. It should also check that a sync failure at Finish makes the run fail instead of succeed.